While a sync client runs, the app shows nothing about what the engine is doing on the receiving side. Files arriving from the server are written silently. The user cannot tell that several files are still coming in, or how large they are. They cannot tell when something last changed, and they are not told when the server drops a conflict copy of their edit into the folder. The status line should show the files and bytes still being received and the time of the last change, and it should report each conflict copy that arrives.

At the moment, applyPut takes a put message and the optional file content. It validates the path, writes the file, records the hash in knownContentHashes, clears pendingServerVerify and logs "Received". applyDelete removes the file and logs "Deleted remote" when something was removed. Apart from log lines, neither one reports anything. The new activity channel carries a SyncProgress with receiveFilesLeft and receiveBytesLeft, a lastChangeAt timestamp, and a ConflictCopyReceived event. The AppState side already turns those into text such as "Receiving N files, X left" and "Up to date, last change HH:mm". This code has to feed them.

When content is present, I count the file on entry to applyPut by bumping receiveFilesLeft and adding its byte size. applyPut has many early returns: a malformed path, an ignored item, a write failure. So I undo the count with a ScopeExit rather than at each return, and the count cannot leak whichever way the call ends. The decrement clamps with std::min so the counters never wrap below zero, even if some other update has already lowered them. A put without content is not counted at all, because it has no bytes in hand. In applyPut, only a successful write calls noteChange, which stamps lastChangeAt from the client clock. If isConflictCopyPath matches, it also reports ConflictCopyReceived. In applyDelete, noteChange runs only when removed is true, so a delete that finds nothing does not count as a change.

Tests should check three things. After both a successful and a failing put, the receive counters return to their earlier values. lastChangeAt is set only by a successful put or an actual removal. A path of the form "NAME (conflict DEVICE YYYY-MM-DD HHMMSS).EXT" produces exactly one ConflictCopyReceived, and an ordinary name produces none.